During a long outage the relay queue's journal keeps growing without limit. Messages that overflow the bounded queue go to the dated overflow file, but their removal notes pile up in the journal, so the disk can fill. The journal should stay roughly proportional to what the queue holds, and it should still reload correctly after a restart.

Today enforceLimit erases the oldest entries and notes an "X start count" line in the journal. m_removals is not bumped there, though, so nothing ever triggers rewrite() from this path. Over thousands of unsent messages the journal accumulates every "A" line plus every removal note, even though the queue itself stays at its bound. I will add the removed count to m_removals and rewrite once it passes 2 * Count() + 1000. That matches the slack the existing removal accounting probably uses, and it avoids rewriting on every overflow. I also want rewrite to go through FileReplacement::replace. Then a failed replacement, for example on a full disk, leaves the old journal intact and gets logged, which the hand-rolled .new/remove/rename sequence did not do.

The test should open a list bounded at 30 and add 5000 messages. It should check that the journal's size stays below a bound derived from that slack, with each line about 40 bytes. Then it should reopen the list and confirm the reloaded count matches and that the entry second to last still contains P5000.